Deleting a project's folder from the project list should never remove files the program itself depends on, or files that belong to another project. Today the only check is whether the folder lies inside the projects folder: anywhere else is deleted after one confirmation, and anywhere inside is treated as this project's own. The program's data, resource and certificate folders, and folders shared with other projects, need to be refused outright, whatever the user answers, with a warning that names the folder and explains why it was kept.

Right now `deleteFolder` resolves the project path and calls `ProjectFolderCleanup::liesInside(folder, AppPaths::projectsDir())`. If the folder is outside the projects folder, the user is asked, with the exact path shown, and a yes deletes it. Anything inside the projects folder probably goes straight on to deletion. That single split misses two cases. A project path can point at one of the program's own places, such as the data directory or the resource folder, where a confirmed delete would destroy databases, settings or templates. It can also point at a folder that another project also uses, where deleting it wipes that other project's output. A yes to a prompt should not be enough in either case.

I want the decision to live with the other path rules in a new `ProjectFiles` helper, which the import and publishing code will also rely on. That helper resolves paths, including links, so a symlinked or `..`-laden path cannot slip past a plain prefix test. `folderDelete` takes the resolved folder and `otherProjectFolders(projectId)` and returns one of three answers. `Refused` logs the folder and shows text 6370 (`kFolderKeptText`) as a warning, with the folder substituted, and then returns. `AskOutside` keeps the existing confirmation. The third answer continues as before. The `AppPaths` include is no longer needed in this file.

Tests should cover these cases. A folder shared with another project is refused even when it lies inside the projects folder. The data directory, and any folder containing it, is refused. An unrelated outside folder still gets the confirmation prompt. A folder that belongs only to this project, inside the projects folder, is still deleted.